The spin edit's value-type enumeration (vtInt, vtFloat, vtHex) is declared at namespace scope, where its type name collides with the stream reader, which has a value type of its own. The two can't comfortably share a translation unit. The spin edit's value kinds should belong to the spin edit itself, written as TRxSpinEdit::vtInt and so on, so they no longer compete with the reader's names. Spin edit behaviour must not change. Saved forms must keep reading and writing the ValueType property under the same type and value names, with vtInt still the default.

Today the header declares `enum TValueType { vtInt, vtFloat, vtHex }` at namespace level, next to `TSpinButtonKind`. The stream reader has its own value type, probably under the same `TValueType` name and possibly with `vt`-prefixed members too. So any code that sees both the spin edit header and the reader gets a redefinition or an ambiguous name. The spin edit's enum is the generic-sounding one that is in the way, so that is the one I narrow.

I could rename it to something like `TSpinValueType`, or make it an `enum class`. I prefer moving the unscoped enum into `TRxSpinEdit` under the same name. Code inside the class keeps writing `vtInt` unqualified, and implicit conversions stay exactly as they are, which an `enum class` would break. Outside code writes `TRxSpinEdit::vtInt`, which reads naturally and cannot clash with anything else. A rename would only move the problem to a new global name. I'll add a short comment on the nested enum explaining why it lives in the class, so nobody hoists it back out. `TSpinButtonKind` stays at namespace level, since nothing clashes with it.

Everything outside the class that names the type or its members has to be qualified. That includes the `DefineEnum` registration and the `.Default(vtInt)` on the `ValueType` property in the class description. The registration keeps the string names "TValueType", "vtInt", "vtFloat" and "vtHex", so the streamed form is unchanged and existing form data still maps onto the right values. Other users of these enumerators elsewhere in the project probably need the same qualification; I'll check with a full build rather than assume.

The spin edit tests refer to the enumerators unqualified, so they need updating to the qualified spelling, and their assertions should stay as they are to show behaviour is preserved. Typed-character filtering stays per type: an int field rejects '.' and 'e', a float field accepts a single separator and an exponent, and a hex field takes 'f'/'F' but not 'g'. Hex text is written without a prefix ("FF"). Floats honour `DecimalSeparator`. Switching to int or hex still rounds the increment, 0.4 to 1 and 2.6 to 3. If a test exists that streams the `ValueType` property, it should still see the same names.